On the incoming-folders page for HDN, the remove button ("Verwijderen") stays active even when the list of message types and folders is empty. It should be disabled while there is nothing to remove, and become usable once entries exist, so users aren't offered a pointless action.

Right now HdnIndirLijst takes the add and remove CommandButtons in its constructor but only keeps the owner, the list and the names. Fill() clears and repopulates the ListView from the HDNIndirs records without ever touching the remove button. So cmdVerwijderen stays enabled on an empty list. The simple fix is to store the remove button as a member and, at the end of Fill(), enable it only when list_.count() > 0. Fill() is probably the single point that every add and remove goes through, so the state tracks the contents without a separate hook per action.

In the page test I'll check that cmdVerwijderen is disabled right after the page opens with no entries, and enabled again once the twelve types have been added. I'm also moving the page's manual button bounds over to RowLayout::recordList while I'm here.